With the floating preview's live refresh, the new page only starts to be built once the pause after the last keystroke has run out. The user therefore waits for the pause and then for the whole compose-and-load on top of it. The wanted behaviour is for the updated page to appear as close as possible to the moment the pause ends, but never before it. A change must not pop up while the user is still typing. It must also still appear at the user's scroll place, fully built and drawn, with no blank or half-built page in between.

Today the preview browser loads each navigation into a hidden second view and swaps it to the top in ShowPending as soon as it has been placed. It has no idea of time beyond the show timeout. The live refresh starts its timer for the full pause and only then composes and asks for the load, so that work lands entirely after the pause. I want the refresh to start a little early (the pause minus a lead). A page made ahead like that could be ready before the pause is over, and the browser would show it too soon. So the browser needs a way to be told "not before this time".

I'll give it a callback returning a QDeadlineTimer rather than a deadline set once. Each new key moves the pause on, and asking again every time ShowPending runs picks up the latest value. It also keeps the browser ignorant of the live refresh; the window just wires it to the refresh's show time. If the page is ready with time remaining, I re-arm showTimer_ for the remainder and return, leaving the page out of sight. I still need to check how re-arming that timer sits with its use for the show timeout. The refresh side has its own edge cases. An immediate refresh (Soon) and deactivation must reset the show time to zero so nothing is held back. The pause timer should be precise, because a coarse timer may fire late. A key pressed while a page waits starts a newer navigation, and the waiting page is dropped as an overtaken one.

The header comment should also say that "placed" now means placed with what stands there built, and drawn there. The test should pin down that, after the last key, the page does not show before the pause has elapsed, and that it still opens at the user's scroll place.